When a workbook is reduced, the styles part is copied untouched. Cell formats, named styles, fonts, fills, borders and number formats that no remaining cell uses are all kept, so the output stays bloated. The engine should prune and merge these formats on save, unless asked to keep them. It must not drop a named style that a table still refers to, or a number format that a pivot table or its cache refers to. Otherwise those parts would break.

The package reader already walks the other parts of a workbook through small XmlHandler subclasses, such as DrawingHandler, each driven by parseEntry against a part-size bound. Nothing in it yet collects what table parts and pivot parts need from the styles part. Once formats can be renumbered and unused entries removed, anything that names a style outside the worksheets has to be counted as a use, or the pruned styles part would leave dangling references. Table parts name cell styles by name through headerRowCellStyle, dataCellStyle and totalsRowCellStyle, both on the table and on its columns. Pivot tables and their caches name number formats by numFmtId.

I'll add two light handlers. One gathers those three attributes from any element into a QSet of names. The other gathers every numFmtId that parses as an unsigned integer into a std::set. Each handler gets a reader function beside readDrawingCells. These are called by the package for tables and pivot parts, and the results are fed into the format plan. Matching attributes on any element, not just specific ones, keeps the readers simple and errs toward keeping a style. A numFmtId value that does not parse is skipped, since nothing can be matched to it. Tests should check that a style named only by a table column survives pruning, and that a number format used only by a pivot cache survives too.